Converting a text file into a new data file is slower than it should be. The record-ID texts are built for every record, and each one copies field and record definitions out of the dictionary just to read a few of their members. For large imports that work per record is wasted. The record-ID and key texts should come out exactly as they do today while doing less work per record. Nothing a user sees should change: the same padding, the same alignment, and the same file/record prefix with its trailing blanks trimmed.

Today AlignKeyText and FormatKeyField each fill a local xio_fld_def through xio_get_fld_def. That is a full copy, name string included, made for every key field of every record. RecordIdText goes further and copies a whole xio_rec_def through xio_get_rec_def only to walk its primaryKeyFields. The header now offers xio_field_def, which answers a pointer to the dictionary's own definition, and xio_primary_key_fields, which answers a pointer to a record type's primary key field list. Both return nullptr where the copying calls would fail. So I switch to them, and the null check takes over from the XIO_OK test. The tests that go with them check that the pointed-to definitions match the copies, and that out-of-range field, file and record numbers give nullptr.

In FormatKeyField I bind a const reference to the found definition so the body stays as it is. A reference is fine here because nothing in that function changes the dictionary. In RecordIdText there is one more cost: the code clears the string, builds the key, trims it, and then inserts the file*100+record prefix at position 0, which moves the whole text. I write the prefix first with assign instead. The catch is TrimTrailingBlanks, which now runs over the prefix too. It still gives the same result because the prefix ends in a tab, and trimming blanks stops at the tab. The one case to think about is an empty or all-blank key: before, the key trimmed to nothing and the prefix was prepended. Now trimming stops at the tab, so the result is again just the prefix. That holds only if TrimTrailingBlanks trims spaces and not tabs, which I should check before relying on it. I'll leave a comment saying so.

A test should pin the RecordIdText output for a key with trailing blanks and for an empty key, and show that a missing record definition gives just the prefix.